When a program loses its terminal and nothing reports it, for example because its reader is cut off, a blocking key read fails on every call. The key-reading loop then spins for ever. Instead it should notice this and exit with an error.

Today `read_key` loops on `wgetch`. It exits only when a read returns ERR and `terminal_gone()` confirms the hang-up. A blocking read can return ERR now and then because a signal interrupts it, so one failure alone cannot mean the terminal is lost. But if the screen's own input fails while the test's standard input shows no hang-up, `terminal_gone()` probably never fires and the loop busy-spins. I count consecutive ERR returns and give up after a fixed threshold. A real key resets the count. The count grows only when the read truly blocks: not `paced`, and `wgetdelay(w) < 0`. Timed or non-blocking reads return ERR as a normal result, so they must never count. I keep the `terminal_gone()` check first so real hang-ups still exit at once.

To test this, I need a way to break only the screen's input stream. `virtual_screen` gets a `break_input()` method that closes that descriptor. A death test then sets blocking input, breaks the input and calls `wait_key`, and expects exit code 1 rather than a hang.